The manage request job waits for a worker's answer by polling and backing off on a bare condition variable, so answers can be picked up late. The response record also keeps a raw pointer to that variable, which can outlive the connection. The job should wake promptly and reliably when a response completes or the job is stopped, without the signal outliving its owner.

Right now yr_begin_response and yr_complete_response call notify_all on a raw condition_variable pointer held in the response record. Completion notifies before it stores state 2, because touching the signal after the store could outlive it. So the waiter in run_manage_request can wake, see the answer not ready yet, yield, and fall back to timed waits of 1 to 10 ms. Nothing guards the state change with the waiter's mutex, so wake-ups can be lost, and the design leans on polling. Giving the signal shared ownership is the fix. The completer copies the shared_ptr, stores state 2 under the signal's mutex, and then notifies. The waiter checks the state, or the stopping flag, under that same mutex.

This lets me drop the timeouts and the woken dance in the server jobs. Begin only needs the store, since nobody waits for state 1. A null signal still just stores 2. Reset, ReadRequest and the ConnectionJobs member all have to take the shared_ptr. Whoever sets stopping must do it under the signal's mutex and notify, or the waiter could sleep forever; that still needs a look. Tests should pin down a few things: a completion that races the wait is never missed; a stop request ends the wait; and completing after the connection drops its copy does not touch freed memory.